The test helper that checks the concentration-dependent solver against a reference builds its Experiment by hand from the loaded Reference, copying a dozen fields and the grid. This duplicates setup that other reference tests need too. I want the setup to come from one shared place so the tests stay consistent and shorter.

At present ConcDependentReferenceError fills an Experiment field by field. It copies s, D, rpm, meniscus and bottom from the Reference (R.m and R.b). It takes left and right from the from/to window, copies the times, and sets gridPoints to the size of R.r. It then calls Build and overwrites grid[j+1] with the reference radii. This is the generic step that turns a reference file into an experiment on its grid. Other tests that compare against reference files probably need exactly the same step, and copies of it can drift. For example, one copy might skip the grid overwrite or the 1-based offset.

I'll move this block into a shared helper, ExperimentFor(R, from, to), in the test support code. The call site then becomes a single line. The helper must reproduce the exact order: set the fields, call Build, then copy the radii into the 1-based grid. It must also keep the float casts on left, right and the grid. The existing assertions against the reference should pass unchanged, and that shows the refactor keeps behaviour intact.